The status numbers other than the clock's speed and seconds are still plain labels: the keystroke count with its "打" unit, the miss count, and the three moving speeds. Each of them re-lays out its text on every keystroke, which is the cost the live number widget exists to avoid. The live number can't take their place today. It only aligns right, it only draws digits, point, minus and blank, and it shows anything else, such as "打", as a blank. The miss count needs left alignment. Separately, a screenshot made with grab() or render() on X11 shows an empty box where the number should be. All of these numbers should render cheaply and correctly, and they should appear in screenshots on every platform.

Right now LiveNumber has a fixed glyph table, kGlyphs, holding "0123456789.- ", with the blank as the last glyph. Text is kept as chars: SetText(QString) passes each character through toLatin1(), and GlyphOf turns anything outside the table into the blank. Layout always starts at width() and places cells leftward, so the result is right-aligned. paintEvent also returns at once whenever native_ is set, because the X server child window is doing the painting.

That leaves three gaps for the new uses. "1479 打" cannot work because "打" does not fit in a char and is not in the table. lblMissNo was built as a left-aligned label, and it should stay left-aligned. And the early return in paintEvent means grab() and render() get nothing on X11, so screenshots of these numbers come out blank.

The glyph set will be per instance instead of fixed. The constructor takes an optional alignment, defaulting to Qt::AlignRight, and an optional string of extra glyphs. It builds glyphs_ as the digits, '.' and '-', then at most kMaxExtraGlyphs extras, then the blank last so that "last means blank" still holds. GlyphOf becomes a member function and searches only up to glyphCount_ - 1, so a character not in the set falls back to the blank. Stored text changes to char16_t. Both SetText overloads fill a local array and hand it to one Store function, which does the same check as before (skip if unchanged), then relayout and ChangedSpan/Refresh. In the string_view overload each byte has to go through unsigned char first, or high bytes would sign-extend. text() now builds the QString from QChar data rather than from Latin-1. Layout works on the stored chars instead of taking a parameter.

For left alignment, Layout walks forward from x = 0. I keep align_ masked to the horizontal bits and test it for AlignLeft; everything else keeps the current right-aligned path. One thing I am unsure of is whether ChangedSpan really depends on the order of cells. Left layout fills cells.at in forward order and right layout fills it in reverse, so I need to read ChangedSpan to confirm that comparing by index still gives the right span with forward order. I considered using a QString, or a growable glyph list, to get more extras. I rejected it: the fixed arrays sized by kMaxGlyphs avoid allocation on the refresh path, and three extras cover the keys' unit.

For screenshots, I drop the early return in paintEvent. On X11 the widget still paints, but what it paints sits under the server's child window, or only shows up when Qt paints it itself through grab() or render(). I'll add a comment explaining this. The cost is some redundant painting on exposure, and I accept that.

Callers need updating too. MakeLiveNumber has to pass the alignment and extra glyphs through. lblMissNo becomes a left-aligned live number, Label21_0 a right-aligned one with "打" as its extra, and lblSpeed[] uses the right-aligned default. Their declared types in MainWindowControls, and every loop or lookup that treats them as QLabel, have to change to LiveNumber. The tests should check through Number(...) that Label21_0 reads back "1479 打" exactly, which proves the non-Latin glyph round-trips through text(). They should check that lblMissNo lays out from the left edge, that an unknown character still comes back from text() but renders as blank, and that grab() of a live number on X11 is not empty.